When I import a CSV of cases into a case folder, the HAZARDFUNC column only accepts the built-in mortality models. A case naming one of the folder's own mortality models is treated as an invalid choice, even though analysis can now use those models. The import should accept the folder's own model names as valid choices.

Right now the Import command calls ImportCsv with a fixed set of allowed values per column: SexChoices for SEX, AncestryChoices for RACE and ModelChoices for HAZARDFUNC. Elsewhere, analysis is being taught to resolve model names from the folder's own mortality model file. MissingChoice accepts a model if FindOwnModel finds it, and ModelsOfRun reads the file beside the parameter file. The import path doesn't know about this yet, so it would probably still flag or reject names the analysis itself would accept. I don't want the two paths to disagree.

The direct fix is to build the HAZARDFUNC choice list at import time. I start from a copy of ModelChoices and append the name of every model ReadMortalityModels returns for dir plus MortalityModelFileName. A folder with no such file should yield no extra names, which matches what ModelsOfRun's comment says the reader does, though that's worth confirming. One thing to check is case handling. FindOwnModel compares names case-insensitively, but whether ImportCsv matches choices case-insensitively still needs a look. A test should import a CSV whose HAZARDFUNC names an own model from a folder's file and expect no warning. The same name without the file should still be flagged as before.